When a price list is downloaded and arrives cut short, the download command may accept whatever entries got through. It would then update only some card prices, which looks like a normal, successful run. The downloaded list ends with a "total: N cards" line. A list is wanted only when that line is present and N matches the number of entries actually received. Otherwise the command should fail with exit code 1 and an error that says the list is incomplete and why. The card list, the settings file and the program folder's price.txt must be left untouched.

The download side already has some guards. The other changes hold a body to byte and line limits, and they call a body without a length "incomplete" when its last line is cut. That only catches a break in the middle of a line. If the connection drops exactly after a CR LF, or a proxy hands over a shortened but well-formed body, the transfer looks whole. The parser would then probably read the entries that are there and carry on to write prices. The only thing that knows how many entries the list should have is the list itself: the sample file ends with a "total:" line. So I check the count at the price-list level, not the HTTP level, and the check holds however the body arrived.

There are three ways it can go wrong, and each needs its own wording. The total line can be missing, so the message says it "is missing". The total can disagree with the entries present, as with a declared 21 against 20 real entries. Or the entries can be cut away while a total is still appended, for example the header, the rule and one entry followed by "total: 20 cards". Both of those last two should report what the list "holds". Every message must also contain "incomplete", so a user sees one clear reason.

The refusal has to come before anything is written. The test runs RunPricesDownloadCommand against a local test server for each case. It expects a return of 1, and it checks that cardlist.dat and Zandor.ini are byte-identical afterwards. It also checks that no price.txt appears in a fresh program folder. Each case gets its own server, program folder and freshly loaded database, so one failure cannot mask another. The existing PricesDownload test, with the intact file, still has to pass.